The formatting of wrapped declarations and long lines is inconsistent across the sources. Some long signatures and initializers align continuation lines under the opening parenthesis or brace, while others break differently. The sources should follow one consistent layout that a formatter can reproduce, so that future edits stop producing noise unrelated to behaviour.

This file has two places where a long line is wrapped by aligning the continuation under an opening delimiter. One is the definition of computeLocaleValues, whose parameter list continues under the opening parenthesis. The other is the kEnglish month array in monthAbbreviation, whose initializer continues under its brace. Under the layout I want, an over-long parameter list or braced initializer breaks right after the opening delimiter and continues on one line indented one level. The matching declaration of computeLocaleValues in its header needs the same treatment so the declaration and definition read alike. The startUp and shutDown code, the about-box text, the settings-file header and the localization saver probably need reformatting with the same settings.

This is purely cosmetic. No token, parameter, array entry or order changes. The twelve month strings and the clamping of the month index stay exactly as they are. I'm choosing to re-run the formatter rather than hand-edit, because that keeps every file in agreement with its configuration. Tests need nothing new. The existing ones only have to keep passing, which confirms that behaviour is unchanged.